The call to zoGetCrossPointPL in FillIsovistRow wraps its arguments differently from how the project's formatter wants it. The other changed files are being reflowed to the same formatter style. This file should match that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FillIsovistRow, the zoGetCrossPointPL call is split across three lines. The first line stops after polygon.ys() and pushes lines.columnX[0] down to the next line, even though it would fit above. The reflows in the other files look like a wider column limit. I want every argument to fill each line as far as that limit allows. Then lines.columnX[0] joins the first line, y starts the second, and scratch.ys.data() falls onto a third. The most reliable way is to run the formatter over the file. Re-wrapping by hand would likely drift from what the tool produces.

This is whitespace only. The argument order is count, stride, xs, ys, start x, y, direction, &m, and the two scratch buffers, and it must stay exactly the same. So must the m == 0 check that follows. No new test is needed. The existing isovist tests should still pass unchanged, and a formatter check on the file should report nothing.